The signal cleanup code behaves like a stack of undo actions, but the loader only ever registers one, and the table has room for just one entry. Each call past that aborts the process. The interface and its comments should say what really happens: there is a single undo to run when a signal ends the run, and nothing more.

Right now the header talks about "every registered undo, latest first", and CL_push adds to a Registry that has kSize of 1. It holds arrays of undo and what plus a count, and a push past the size calls std::abort. The handler walks the count down to zero. The only caller is createFile, which registers removeOnEnd once for its Scratch. So the stack promises generality it can't actually give, and the abort path is dead weight that someone might someday hit by mistake. I'll drop the pretence. CL_onEnd sets one undo and one what, then a volatile sig_atomic_t `set` flag, written last, so the handler only calls the undo once it is complete. CL_uninstall clears the flag.

I'm renaming the function rather than keeping CL_push, because "push" implies stacking. Setting it a second time simply replaces the earlier undo. The header comments need rewording to match, and the call site in createFile changes too. A test should check that an interrupted run removes the half-made file, and that a run that is never interrupted leaves nothing to undo.